Deleting several contacts from the address book window sends the service one removal request per contact, which is slow for a large selection and triggers a change report after each one. "Properties" on a contact only starts Evolution's contacts view, so the user still has to find the contact. Desktops that have GNOME Contacts but not Evolution get no editor at all. The client also cannot tell in advance whether an editor exists, so it cannot disable the New and Properties actions. Wanted: one request per deletion, the chosen contact opened directly where possible, GNOME Contacts supported, and a way to ask whether an editor is installed.

Today the Evolution-backed library has three entry points for this. `deleteEntry` takes one id, turns its bytes into a uid string and calls `e_book_client_remove_contact_by_uid_sync`. `newEntry` and `details` both go through `startContactApplication`, which looks for `evolution` on the path and starts it with `--component=contacts`. In `details` the entry id is only checked for being non-empty and then ignored. If Evolution is missing, both calls return `PLIMSA_AB_E_NO_EDITOR`, and the client finds that out only after the user has clicked.

For deletion, the API entry becomes `deleteEntries`, which takes an array of `PlimsaAbEntryId` (size and bytes) and a count. I collect the uids into a vector and skip ids with null bytes or zero size. If none are left, I return `PLIMSA_AB_E_NOT_FOUND`, as the old single-id check did. I then make one `e_book_client_remove_contacts_sync` call. The GSList has to keep the caller's order, so I prepend while walking the vector backwards. The strings belong to the vector, so the list is freed with `g_slist_free` and not a full free. A looser approach would be to keep `deleteEntry` and let the client loop over it. That is exactly the per-contact cost the task asks to remove, and the service's change reports would still arrive once per contact.

For editors I add a small lookup that tries `evolution` first and then `gnome-contacts`, and returns which one it found together with its path. Starting the program moves into a helper that builds the null-terminated `const char *` array from a vector of strings and calls the book's starter. Evolution can open one contact's editor from a `contacts:` URI that names the source uid and the contact uid, so `details` builds that URI and percent-escapes both values with `g_uri_escape_string`. GNOME Contacts uses ids of its own, so for it I fetch the contact with `e_book_client_get_contact_sync`, read `E_CONTACT_FULL_NAME`, and pass `--search` with that name. If the fetch fails I return `PLIMSA_AB_E_NOT_FOUND`. If the name is null or empty I start the program with no arguments rather than an empty search. The contact is unreferenced before the program is started. `newEntry` starts Evolution with `--component=contacts` and GNOME Contacts with no arguments.

`hasEditor` runs the same lookup and returns 1 or 0. It goes at the end of `PlimsaAbApi`, so the order of the existing fields does not change. The header needs the new id struct, the new field and updated comments: `deleteEntries` may now be called from another thread, and notify may fire from inside it. On the client side the removals move to a single-thread pool, and the reload guard becomes atomic because notify can now run in the removal thread. The model also rejects a library whose reported `size` is smaller than the current struct, since an older library would have no `hasEditor` slot. The test fake library needs `deleteEntries`, a mutex around its record, a request counter and a `hasEditor` that returns 0.

One thing to keep an eye on: `deleteEntries` now calls into the EBookClient from the client's removal thread rather than the thread that opened the book. The sync calls probably tolerate that, but it is worth confirming against how the client and its view were set up.

The tests should pin down that deleting several selected contacts reaches the library as exactly one request carrying every id in order. They should check that the change report coming from inside that call, on the removal thread, still leads to a single reload on the GUI thread. And with the fake reporting no editor, the client should treat New and Properties as unavailable.